The network windows decide "am I host or client?" by comparing the raw role fields (IstServer, IstClient) against -1 directly, and each place does it a little differently. Some callers mean "the role picked in the dialog or foyer", others mean "we are in a running network game", and the code does not show which is meant. I want one clear, consistent way to ask for the chosen role, separate from the running-game question. The waiting-for-players window must keep its exact current behaviour.

The waiting window reads the role straight from the network values. The constructor, NamenZeigen and StartenKlick each compute `client` as t.Netz.IstClient == -1. The show handler in event enables, shows and ticks the late-joiner box only when t_.Netz.IstServer == -1 in a lobby game. The chat window, the net login dialog, the IRC teardown and the scoring code compare the same fields. They do not all use the same form: the scoring code tests IstClient != 0 and IstServer != 0 in places. That makes it hard to tell which question each check is asking.

netzrolle.h already has IstHost and IstClient, but both also require Netzspiel(t). That is wrong for this window, which is up while the host waits and while the client connects, probably before Netzspiel is set. So I will add role-only predicates, HostGewaehlt and ClientGewaehlt, next to IstHost and IstClient. A comment will say they stay true until the roles are reset, even after the game ended or the other side left. Running-game questions keep using IstHost and IstClient.

In this file the change should be purely textual. Each == -1 comparison maps to the predicate with the same test, and I need to include netzrolle.h. The other callers move over in the same pass. Where the scoring code used != 0, the new predicate tests == -1, so I still need to check whether those fields ever hold a value other than 0 or -1. A test should show that the window treats IstClient == -1 with Netzspiel 0 as a client. It should also show that in a lobby game the late-joiner box is visible and checked for the host and hidden for a client.